The check that held pictures appear in every clip they cover only uses H.264 movies with AAC or PCM sound. Nothing covers MPEG-4 video with B-frames and MP3 sound, which has a different picture order and 1152-sample sound frames. Such movies should cut just as correctly, and a test should prove it.

The fixture table builds movies from pictures(8), tone(8) and pause(4, 7), so one picture is held from 3.96 s to 7 s. "held.mp4" carries it with H.264 B-frames and AAC. "held still.mov" carries it without B-frames and with PCM. HeldPicturesAreShownInEveryClipTheyCover pairs each movie with a list of numbers and a sound frame length, and so far that length is always 1024. The cutting code is described in terms of picture starts, decoding order and sound priming packets. That logic should not be tied to H.264 or to AAC's frame size, but no test checks it.

I'll add a "held mpeg4.mov" fixture. It uses the same held picture, with "-c:v mpeg4", "-bf 2", "-g 25" and libmp3lame. Two B-frames and a short group put pictures shown after a bound into the clip for decoding, and MP3's 1152-sample frames test the sound packet bounds. I'll give it the same list as "held still.mov", {2}, with 1152 as its sound frame length. The test then checks that the held picture spans each clip it covers and that the sound lines up on the other frame size. I also want to reword the cut() comment so each bound's rule is stated once.